The console run view and its text helpers sit in the `mokuji::platform` namespace, yet they live with the console code and depend on OS-level text sanitising from `os/name_text.h`. Their namespace should match the console module, so the layering reads clearly: console code is in console, and the OS helpers are reached from there. The view's behaviour stays exactly the same.

At the moment `ConsoleRunView` and `ConsoleText` are declared inside `mokuji::platform`. They call `TerminalLineText` and `TerminalText` without qualification. That only resolves because those helpers are probably visible in or next to the platform namespace. The file includes `console/terminal_line.h` and `os/name_text.h`, so the helpers probably belong to `mokuji::os`. Once I move the class into `mokuji::console`, unqualified lookup will no longer find them. I'll write `os::TerminalLineText` in `setCaption` and `showProgress`, and `os::TerminalText` in `ConsoleText`. Relative qualification works because both namespaces sit under `mokuji`. I prefer explicit qualification to a using-directive. It keeps the boundary between console and os visible at each call site and avoids pulling OS names into console code.

The logic itself stays as it is. That covers the verbose "caption: " write when `columns_ <= 0`, the `reading_` guard, the redraw throttling against `redrawInterval_`, and the CRLF collapsing before the trailing newline is added. Other files need work too. The matching header's namespace has to change, along with every caller that names `platform::ConsoleRunView` or `platform::ConsoleText`, and I still need to check where those callers are. I also need to confirm that the os helpers really are declared in `mokuji::os`. Existing tests of progress output and `ConsoleText` normalisation should keep passing once their namespace references are updated. A compile across all callers is the main check.